On the run page, choosing a run file that cannot be read shows a notice. If I then choose a valid run, the notice stays, even though that run loads fine. The stale message is misleading. A notice about a failed load should go away when another run is chosen. Notices about results or logins should still stay.

Today lstTestlaufauswahl_Click loads the chosen run through TestRun::LoadTestlauf. When the outcome is not ok, it passes the error to showNotice. Nothing ever clears that notice, so it outlives the choice it belongs to. I can't simply clear lblNotice on every click, because the same label carries other notices, such as a result that could not be saved. Those must survive a change of selection. So I keep the text of the load error in a new member, m_loadNotice, declared in the header. On each click I clear the label only if it still shows exactly that text, and then I forget it. If another notice has replaced it in the meantime, it stays.

The clearing has to happen before the early returns: the one for no current item and the one for a missing file. Otherwise it is skipped in those cases. A GUI test should cover a broken file that claims too many tests, and check that its notice appears. Choosing a valid run should empty the label and load that run. The test should work with both mouse clicks and arrow keys. It should also show that a result notice set afterwards survives later selection changes.